When the volume number given to scan is out of range, the error prints the disk argument exactly as typed. A name containing control bytes or other odd characters then garbles the terminal or reads ambiguously. The disk should be shown quoted, the same way other tarvik messages now quote names.

In scan_selected_volume, when options.volume is greater than context.volumes.count(), the error message writes options.disk straight into std::cerr. Everything else in that message is fixed text or a number, so the disk string is the only text a user controls. Elsewhere in the project, file and folder paths in the summary and in extract's "no folder or file" message are being moved to shell_quoted, so this message should follow the same convention. I include cli/message_text.h, where shell_quoted probably lives, and wrap options.disk in it.

I use shell_quoted and not display_text so the output matches those other messages, and a user can paste the name back as an argument. A test should give a disk path containing a control byte or a space, request a volume above the listed count, and check two things: that the name comes out quoted and that the exit code is still kExitUsage. I still need to check the other messages in this file that print options.disk.